When a failure inside an entry's data (a bad table, a read or write error, a Cancel) ends the run, the archive walk ends the whole process from deep inside. The fuzz harness can only survive that by jumping back out, then guessing what was left open and zeroing the handles by hand. I want the walk to finish on its own after such a failure. It should report the failure, delete the partly written file, and tell its caller that the run must end. The program and the dialog would then end the run themselves, and the harness could check the state the walk actually leaves behind.

Right now the harness wraps the whole input in a setjmp on fuzz::abortJump. Any abort deep in the walk lands in the else branch. That branch re-checks the texts, traps unless fuzz::lastStatus is 1, and clears context->archiveHandle and outputHandle, trusting that AbortRun closed and deleted what it had open. The scan result is treated as a plain int, so "stop quietly" and "end the run" look the same. The jump skips every frame between the failure and the harness, so CheckWalkEnded never runs on the abort path. Nothing checks that the walk itself cleaned up.

The walk is being reworked to report failures itself, delete its partial output, and return a result that separates "done" from "ends the run". RunProgram and OnOk then call AbortRun(1) when they see the run-ending result. Given that, the harness needs no setjmp. I can drop the jump, the lastStatus check and the manual handle clearing. It only has to compare the scan result against the done value and call CheckWalkEnded after both passes. I could keep the longjmp in a fuzz stub of AbortRun instead, but that keeps hiding the walk's cleanup from the checks, and jumping over C++ frames is fragile anyway. The harness includes run/run.h for the result type.

The harness deliberately doesn't call AbortRun, because ending the run is the callers' job. The status-1 check therefore moves into those callers and out of the fuzz target, so the callers still need a look. The extract pass's result is ignored, but CheckWalkEnded still follows it. That makes a Cancel queued through data[1] a good case to pin down: the walk must end with no output open and no partly written file left, and CheckWalkEnded should probably assert both. A scan pass that ends the run must also leave the archive handle closed.